Every drum voice (snare, kick, cymbal and probably others) ends its render with the same few steps: duplicate the mono result into a stereo pair, then run it through the output amplifier. This repeats across voices and can drift out of sync between them. The final stage should be defined once and shared by all voices, with the sound unchanged.

Today SnareVoice::renderSound sums noise, reverb and body into the left work channel. It copies that channel into the right one, builds a two-channel AudioBlock starting at `left` over the render range, and runs outputAmplifier on it in place. KickVoice and CymbalVoice end with the same steps, differing only in where the mono signal comes from. I am moving those steps into a protected helper on SynthesiserVoiceBase, which already has workChannel and saturate.

The helper can't see each voice's `left`/`right` constants. So it has to work out the pair from layout.numWorkChannels, taking the second-to-last and last channels. That only holds if every voice puts its stereo pair at the end of the work buffer, which I still need to check for each voice. The header will need to include Amplifier.h. A test should render each voice before and after and check the output is identical, and also that the two channels match before panning.